Several GUI tests need to publish the site locally and then read what was written to disk. Today that ability lives only inside one test file, as private helpers in an anonymous namespace, so other test files that want to check published output would have to copy it. Move local publishing (driving File / Publish Locally with the dialog's defaults into a chosen folder) and whole-file reading into the shared test support header, so any test can use them. Also fix the helper's self-rescheduling callback so it no longer keeps itself alive after it has done its job.

In one test file, an anonymous namespace holds a ReadFile helper and a PublishLocally helper. PublishLocally points the shell's folder chooser at the given folder. It schedules a callback that polls with QTimer::singleShot until a TfrmPublishParameters dialog is the active modal widget, then clicks its start button. Next it executes "Action=PublishLocally", waits until the single TfrmDetailProcess window has finished, and checks that its publisher reports success. Finally it posts WM_FREE_PROCESS_WINDOWS and waits for the process windows to go away. The callback is a std::function held in a shared_ptr and captures that same shared_ptr, so it can reschedule itself. Nothing ever breaks that cycle, so the function object is never freed.

I am moving both helpers into the shared business_test header as inline functions, placed after RowsChanged, and deleting the local copies. The test file keeps PublishedProductPage, which calls these through the using-directive for business_test. The header then needs includes it lacks: MainWindowMessages, AbstractPublisher, frmDetailProcess, frmPublishParameters, QtShell, QApplication and QTimer, plus filesystem, fstream, functional, memory and sstream. Whether the test file can now drop some of its own includes still needs a look.

While moving the code I clear the shared function object right after clicking start. That breaks the ownership cycle, and the rest of the call still runs because the timer has already copied the callable it is executing. I am keeping the self-rescheduling poll rather than switching to a fixed delay, because the dialog opens inside a modal loop at an unpredictable moment. The ASSERT macros inside a void function still fit gtest's rules. Existing tests that publish and read the product page should behave exactly as before, which verifies the move.